The test helper that starts a child process waits a fixed 20 seconds for the child's first line on its ready pipe. Under ThreadSanitizer or AddressSanitizer the child can start much more slowly than that, so a healthy start is reported as a failure. The wait should stretch the way the other test waits already do, so it still tells a hang from a slow run.

Right now the loop that reads the child's readiness line calls poll on the ready pipe with a fixed 20000 ms timeout. It keeps reading until it sees a newline, until the child is gone, or until poll returns nothing. So 20 s of silence ends the wait, sanitizer or not. The shared wait header already offers run_limit, which multiplies a limit by the build's slowdown factor, and the Weston helper and the TLS handshake timeout use it too. This helper should follow the same rule.

poll takes an int millisecond count, so I compute run_limit(std::chrono::seconds(20)) once, cast its count to int, and pass that value as the timeout. At the largest factor that is 300000 ms, far inside an int. A Deadline does not fit well here. The timeout covers each quiet stretch between reads, not the whole wait, so a per-poll stretched limit keeps the current meaning. I need to include chrono and the wait header. A test should confirm that a slow-starting child still counts as ready.